When the Word batch-replace command line tool is interrupted, for example with Ctrl+C, it gets no chance to stop cleanly between files. It should notice the interrupt and stop the batch in an orderly way, as the GUI's cancel does, rather than just being killed.

Right now `Cli::wordReplace` checks that the folder exists and then calls `Word::BatchReplaceInFolder(options)` with nothing but the options. It prints the output folder, the log path and each failure. The job has no cancellation source, so an interrupt on the command line cannot reach it. The GUI's batch-replace page is also gaining cancel support through its run object and a check for cancellation errors, so the job probably already accepts a second callback argument. I'll pass `Cli::stopOnSignal()` from the shared stop-signals header as that argument, the same way the other CLI commands (seal, signature, watermark, PDF tools) are being wired. That keeps the signal handling in one place.

It still needs a look how a stop reported by `BatchReplaceInFolder` comes back out, and which exit code the CLI gives it. If the job throws, the command's usual error path handles it. A test should send an interrupt during a multi-file replace and check that the process stops before it finishes every file.